The run state is checked for changes once a second. Each check builds the full eight-number record, and that means converting every stored time through the time zone. On some systems that conversion is expensive, so an idle app pays this cost every second even when nothing has changed. I want the per-second check to recognise an unchanged engine state cheaply, without any time-zone work. Writing "state.v1" and restoring from it should behave exactly as they do today, including the forced write and the snapshot that restore returns.

At the moment the wrapper around save_run_state calls run_record(s) on every tick. That call encodes each optional LocalTime through encode_time_stamp, and the result is compared bit for bit with the previous RunRecord using same_record. The wrapper that looks up the data folder does the same comparison before it calls state_path(). So the expensive conversion happens every second whether or not anything changed. The record alone is not enough to skip that work, because I only have it after the conversion has already been done.

My plan is to compare the raw engine fields instead. The record is built from eight fields, so I will add a RunFields struct with a defaulted operator== and keep it in a RunSnapshot next to the record. When the fields are equal and the save is not forced, I return right away. When they differ, I store the new fields, compute the record, and still compare it against the stored record before writing. That way a field change that encodes to the same numbers does not rewrite the file. The fields go into the snapshot whatever the record comparison says. Otherwise the next tick would compare against stale fields and pay for the conversion again. The wrapper also needs to pass its real force flag down now. If it kept passing true, every field change would cause a write. restore_run_state has to return both the record and the fields, so the first tick after a restart finds nothing to do.

The RunRecord members in App and in the test fixture become RunSnapshot. The tests should check that restore fills in snapshot.fields to match run_fields, and that changing a single deadline without forcing still produces a write.